A small dock in a screen corner that reserves no room, such as a tray sized to its icons, is currently taken to be a panel along whichever edge its longer side faces. It should count as a panel of no edge, so the Trash is emptied without the truck walk.

Today `panelEdge` finds the region holding the frame and then takes the nearest edge from `candidateEdges`. Those candidates are the edges the strut reserves, or else the two edges along the frame's longer side, with a square counted as wide. So a 24 by 28 tray that reserves nothing is given the right edge, and a 48 by 48 square in a corner is given the bottom. That barely-taller-than-wide shape is not a real direction. I want a dock with no strut to belong to an edge only when it is clearly elongated. I'll check `strut.reservesAny()` first and require the longer side to be at least twice the shorter. Twice as long counts as running, so 24 by 48 still gets the right edge. A dock that reserves room keeps its reserved edge whatever its shape.

The header comment needs to describe this new case where no edge is returned. The edge table test has to allow no edge. It should check that the corner tray and the square with no strut get none, that 24 by 48 gets the right edge, and that the square reserving the left gets the left. The truck walk integration test should start trayer without a strut, so the tray with no reserved room is what keeps the truck away.